When messages fetched ahead arrive in a burst, the window's progress reporting does its work several times for every message. The worker posts a report for each progress step, and every planned message still reports 100 percent. The count should update at a steady, limited rate while the final report is never lost, so that long downloads do not spend time redrawing progress.

Right now the worker's callback queues every progress report to the window's thread. The only filter is the awaited call id. progressed then emits PercentDone for a pending call or for the call being fetched ahead, and fetchPlanned emits PercentDone(100) for each planned message it hands out. With fetching ahead, many messages land at once, so the window handles a flood of updates nobody can see. FetchAheadBuffer::put also wakes every parsing thread, although one is enough to take a message.

I am throttling in two places. In the worker thread, I time with sincePosted_ and lastPostedMs_ and skip a report under 100 when the last post was less than aheadProgressMs ago. lastPostedMs_ starts at -1000 so the first report always goes out. In the window's thread, reportAheadProgress uses sinceProgress_ to rate-limit the ahead reports, and the `always` flag forces the last message of the plan through so the final 100 shows. Reports for pending calls still emit directly. A test should check that a burst yields few PercentDone signals and that the last planned message always emits 100.